When lumivane captures a video, the ffmpeg/x264 encoder runs on the same processor as the renderer, so encoder time is time the capture cannot spend rendering. The current "superfast" setting still costs too much processor per frame and can hold the capture back. I want the encoder to use clearly less processor time while keeping the same visual fidelity. A somewhat larger output file is acceptable. Output must stay MP4 with H.264, and must keep the BT.709 colour tagging so players reproduce the colours correctly.

In FrameCapture::Open the code assembles an ffmpeg command line. It feeds raw yuv420p frames at the set size and rate through stdin into libx264 with preset "superfast" at crf 18, tags the output as bt709 limited-range, and writes mp4 to m_videoPath. The comment above it defends "superfast" as cheaper than "veryfast". The open question is whether an even cheaper configuration gives the same fidelity, because encoder cost directly reduces what the renderer gets.

A plain step down to "ultrafast" is too crude. That preset turns off CABAC, 8x8 transforms, deblocking and B-frames, and quality and size both suffer a lot. Those particular tools bring a large share of the compression and cost little processor time. My plan is to start from "ultrafast" and switch them back on through -x264-params as cabac=1, 8x8dct=1, deblock=1 and bframes=2. I keep the costly motion-search and analysis settings at the ultrafast level. Since this mix lands a little differently on quality, I move crf to 19. The comment has to give the new reasoning as a trade: less processor for equal PSNR, at the cost of a larger file. It should not cite the "veryfast" comparison any more. I'll also wrap the vector in clang-format off/on so the arguments stay grouped by meaning and the formatter doesn't realign them into columns.

The input side stays the same, and so do the colour tags and the mp4 muxing. That means the WriteOne conversion and the players need no changes. Because B-frames reorder output, I should confirm that mp4 timestamps still come out right at unusual fps/every rates. A test should check that the spawned argument list holds the preset, the x264 params string, crf 19 and the bt709 tags. It should also check that a short capture decodes with the expected frame count and duration.